The score server can only keep its data in a local SQLite file, so several server instances cannot share one score list. Operators want to point the server at a shared PostgreSQL database instead, and optionally send page and API reads to a read-only replica, while SQLite keeps working as before.

Right now TServerConfig holds a DbPath string, and TScoreServerApp owns a concrete TSqliteStore. The app builds that store from TSqliteOptions with the path and a read-connection count, and exposes it through Store(). Everything downstream is tied to the SQLite class. So a second backend needs the app to hold an abstract database interface, IScoreDatabase, built by a factory that looks at the target string: a file path for SQLite, a postgresql:// address for PostgreSQL. Branching inside the app constructor would be the other option, but the admin commands and the bench filler need the same choice, so one shared opener is better.

I'm renaming DbPath to Db because the value is no longer always a path. I'm adding DbRead for the replica; it only applies to PostgreSQL. The header only needs the forward declaration switched, and the unique_ptr member and the Store() return type move to the interface. The constructor then passes Db and DbRead into the store config. The command-line code has to follow: --db now accepts a URL, --db-read is new, and the startup message should redact the address so a password isn't printed. The store tests should run the same cases against both kinds, skipping PostgreSQL when none is available.